The document tells its views about changes with bare integer hints, and log messages travel on that same channel. As a result the build log fills with selection chatter such as "Select:1" and "Unselected:". Views cannot tell which scene an edit touched. The project tree's file lists ignore settings changes. The output pane also keeps growing across builds, with no way to see only the problems or get a quick count. What I want is a log that holds only real messages. Each build should start a fresh log, the previous build's log should stay viewable, and the pane should offer a problems-only view and a one-line summary of copies, warnings and errors.

Today `UpdateAllViews(int hint)` sends one integer to every registered view. `PostLogLine` works by stashing the text in `m_pendingMessage`, broadcasting a log hint and clearing the stash again. `LogLineForHint` then turns almost any hint into a line of text, including `Add:%d`, `Select:%d` and `Unselected:`, and it produces the "-----ビルド終了-----" line from `BuildFinished` itself. So the log view is really a view that listens to everything. That is why choosing a scene produces log text. It is also why the tests compare `log.lines.back()` against selection strings, and why a property edit can only report the vague `SceneDetached`.

The root cause is that a single channel carries two different things. I want to split it. Document changes go out through `Notify` as an update value that names what changed and, where it applies, which scene. Log text goes to its own sinks, registered with `AddLogSink`/`RemoveLogSink` and called through `OnLogLine(kind, line)`. I could leave the hints alone and have the log view drop the selection hints, since the switch in `LogLineForHint` already suggests that kind of filtering. But then the pending-message hack stays, and every view still gets log traffic. Views also still could not learn which scene changed. With the split, `LogLineText` only has to add the "ok: ", "warning: " or "error: " prefix to the message, and `ResetDocument` posts its own reset line.

A few edge cases need care. Preview mode must keep collecting only errors and warnings and must not emit them. A line that formats to an empty string is dropped. Both loops copy their target list first, because a view or sink may detach while it is being told. The closing "-----ビルド終了-----" line now has to be posted as a plain log line by whatever runs the build, because `BuildFinished` no longer produces it. The start and end frame lines are both plain, so in my test the five lines show only four colours. For the tree, the resource lists should refresh on a settings change and not on a cell change.

Several other places have to change with this. The output view probably moves from list-widget items to a model behind a `QListView`. It needs accessors for line text and for the list, a summary string, a problems-only toggle, and a way to switch back to the previous log. `BuildStarted` should clear the current log and keep the old one. The main frame test now expects the build's opening line at index 0, and it notifies `Settings` rather than `SceneDetached` before it checks the build action. The property view's edit path should report a scene-fields change followed by a history change.

In this test file, the chart test registers the collecting log as a sink and checks that choosing and unchoosing scenes leaves it empty. The property test records updates and pins the exact sequence `SceneFields`, `History` with `b` as the scene. The tree test checks that a `Cells` notification leaves the background-music list at zero children and that a `Settings` notification brings it to one.

The log test should pin the following. After `BuildStarted` the count is 0. The five lines come out in order with four distinct colours. The summary reads "コピー 1 件、警告 1 件、エラー 1 件". With problems only turned on there are two lines, and the second is "error: e". After a second build start the count is 0 again, and showing the previous log brings back all five lines.